Each time the records index is updated, the whole index file is rebuilt from scratch. Every entry gets re-encoded, and its CRC is computed again, including entries whose record file has not changed since the index was last written. For a library with many packages this means a lot of copying and checksumming just to add or replace one record. The goal is for an index update to reuse the bytes that unchanged entries already have in the existing index file, and to do new work only for entries that changed. The resulting file must stay byte-compatible with today's format.

Today `updateIndex` maps the current index, builds `KnownRecords` from it, and scans the record files. Any record whose stamp matches a known entry keeps `indexed` and `indexedCrc`, so it is not re-parsed. Everything then goes through `recordsindex::encode(entries)`, which reserves one big buffer and serialises every entry again: name, the four stamp fields, the record bytes, and `crcOf(entry.record)`. The CRC is recomputed even for entries that arrive with a crc already carried over. Reading is already cheap for unchanged entries, but writing is not.

The layout of an entry depends only on its own fields, and `decode` walks the body sequentially. So while decoding I can record each entry's complete encoded span as `Entry::encoded`, a view sliced from the body between the reader positions before and after the entry. That entry is then carried through `RecordFile` as `indexedEncoded`, next to `indexed` and `indexedCrc`. In `parseRecord` it has to be cleared together with `indexed` when the file is read fresh, otherwise stale bytes would be written out. Entries kept from `m_readFromFiles` and newly parsed manifests have no encoded form, so they get an empty one and are encoded individually. The writer then takes the entries directly (`recordsindex::write(fd, entries)`). It emits a header, the reused views, the newly encoded pieces, and the end mark, probably as a gathered write, with adjacent views joined. This beats caching only the CRC, which would still copy every byte. One thing I must make sure of is that the mapped file stays mapped until the write finishes, because the views point into it. The write itself presumably still goes to a temporary file that replaces the index.

Everything that aggregate-initialises `Entry` needs the extra field, including the test that rewrites an index entry. A test should pin down that an update reusing some entries produces output identical to a full `encode`, and that a changed record is not written with its old bytes.